When the console is shut down by a signal, an editor holding an unsaved record can still pop up a message box while it closes. That blocks an unattended shutdown. A shutdown by signal should close without any dialog reaching the screen.

In FormClose, closing_ is set and then the delegate, seating and agenda editors are hidden. Hiding an editor saves what it holds. If a record cannot be saved, for example a delegate with a first name but no last name, the save path probably shows a message box. That is fine for an interactive close. During a shutdown by signal nobody is there to answer it, and the process hangs. The signal path goes through QuitWithoutQuestions, where askOnClose_ is false, and by then the failure has already been logged. So I want the editor hides silenced only when askOnClose_ is false. I don't want to change each editor's save logic, and an interactive close must keep its messages.

The existing MessageBoxSeam already swallows dialogs. I'll put it in an optional, emplace it only when askOnClose_ is false, and scope it tightly around the three hide calls so later code is unaffected. The test sets an unreachable port, shows the delegate editor, and inserts a delegate with only FirstName. It then calls QuitWithoutQuestions and checks that the seam recorded no new message.